When an exchange archive or a backup brings along things that are not plain rows, the user is told it is refused. The refusal may still talk in the engine's language: a work file, RDB$ system names, an "<owner>" placeholder, or "Zugriffsrecht". The user should only see their own tables, rights and counters, with no engine internals, and the foreign-archive tests should enforce this.

The ForeignArchive tests already cover the two refusal paths. For exchange archives, each hostile case has to produce an error that contains its finding and "Es wurden keine Daten übernommen.". For backups, the error has to say "Die Datenbank bleibt unverändert." and name the database now in use through DbFile(). The exchange-archive test also checks that no canaries fire and that state does not change, and the backup test checks that the database stays connected and attached to its file on disk. Nothing checks the wording against engine internals. So a message that quotes an RDB$ relation, a ".tremora-work" file path, a raw "<owner>" placeholder, or the engine-flavoured term "Zugriffsrecht" would still pass. Those terms mean nothing to a practice user, and a work file name also points at something that should be invisible.

I'm putting one static helper in the fixture, ExpectUsersTerms. It loops over those four fragments and fails on each one it finds, printing the fragment and the whole text. Both refusal loops call it next to their existing checks, so every hostile case is covered. A shared helper keeps the forbidden list in one place and stops the two tests from drifting apart. This is a negative check, so it cannot prove that the wording is friendly, only that it avoids these known leaks. The message builders on the refusal side probably need a look to make sure they map system names to user-facing ones before these expectations hold.